Some statements in the backup code are too long to read comfortably and do not match the project's formatting. In particular, the file-ID line built during Backup and the line-callback selection in the list-returning GetArchiveInfo should be rewritten for clarity without changing behaviour.

While Backup runs with SaveFileID set, it appends one entry per file to info. The entry is the encoded path, a tab, the file date, '=', the size and "\r\n". That whole expression sits on one long wrapped statement. I only want to re-break it at the operators so each piece reads on its own line. The bytes produced must stay exactly the same, because RestoreRun::readSizes parses them by the last tab and the last '='. Only part of the changes in the other files is the same kind of clean-up; BlockWriter and the benchmark also change behaviour.

The list-returning GetArchiveInfo passes either the add lambda or an empty std::function through a conditional operator. That works because the lambda converts implicitly to the std::function type. Still, a reader has to work out the common type, and the line is long. I'll build a named const std::function, onLine, from add when fileList is set and from nullptr otherwise, then pass it. An empty function must still mean that no lines are collected, so the early return when fileList is null keeps working. A test should check that the file list and the title come back unchanged, with and without a fileList.